Converting IPv4 addresses to and from dotted text ("10.0.0.1") is declared in the network abstraction header, next to sockets and adapters. It is a plain IPv4 concern, though. Code that only needs address text should not have to depend on the socket layer. The conversion should live in a shared IPv4 place, with its tests beside it. Existing callers must keep working, and the parsing rules must stay exactly as strict.

Today the net header declares IpToText and TextToIp right after kBroadcastIp. The comment there says parsing returns false for anything that is not four decimal bytes. This test file pins that contract in PosixNetText. It checks a round trip for "10.1.2.3", and parsing of all-ones and all-zeros. It checks refusal of short, long, out-of-range, signed, alphabetic, padded, empty-octet, trailing-dot, hex and newline-terminated text, and of text with an embedded NUL. It also checks that a refused parse leaves the output untouched. None of this depends on sockets, so it sits in the wrong header and the wrong suite. I'm moving the declarations into platform/Ipv4.h and having the net header include it. That way every current caller still compiles without edits, which I prefer to touching each one.

The test leaves this file, but every case has to survive in the IPv4 module's tests. That includes the unchanged-on-failure check and the NUL case built with an explicit length of 9. kBroadcastIp stays in the net header, so the moved test either includes that header or compares against 0xFFFFFFFF directly. I still need to move the definitions out of the POSIX net source. I also need to check whether FakeNet or anything else defines or relies on them.